Sending a file from the chat window and sending a pasted or captured picture stream do almost the same background work. Each sets up its own connection, stores the bytes through postFile, announces the stored file with chat_send and then refreshes the messages. Today that work is written out twice, so any fix to the connection handling, the size check or the refresh has to be made in both places. The two sends could drift apart. Both paths should share one background send, and each should keep its current statement and message text.

Right now WriteItemChatWithFile and WriteItemChatWithStream each copy auth_id, auth_pid and comm_id, take QPointer guards and queue a BackgroundTask on frmStart. Inside the task each one opens a db::Connection through frmConnect, calls postFile with a lambda that sets up and executes chat_send, and then uses syncToUi to call ShowNewMessages, ignoring any exception. The only real differences are three. The first is where the bytes come from: a file read on the worker, or a copy of the stream. The second is the statement. The file path passes :fsize, and the stream path passes a literal 0. The third is the anytext value: SentFileName of the path in one case, PictureName of the stored name fn in the other.

So I am pulling the shared body out into a private member, SendFileInBackground. It takes a reader, the statement text, and a binding callback. The reader fills a QByteArray on the worker and returns false to mean nothing is sent. After it runs, the shared code checks ChatRules::SizeAllowed on the result, so both callers get the same limit check. The shared code binds uid, pid, rid and fn, since every chat_send of a stored file names those. The callback binds the rest, and it gets fn and the bytes because the file path needs the size and the picture path needs fn. I declare AnnounceBindings as a std::function alias in the header, with a forward declaration of db::Query so the header does not need the database include.

I chose callbacks over passing the bytes in directly because the file must still be read on the worker, not the UI thread. The file path's rule also has to hold: it checks file.size() before opening and reads at most kMaxFileSize + 1 bytes, so an oversized file is never loaded whole. That check stays inside the file reader. The post-read SizeAllowed check then catches a file that grew past the limit after the size was taken. A reader that fails to open returns false, and nothing is posted. The stream reader captures ImageStream by value, so the task still has its own copy, and it always returns true. The shared check then rejects an oversized stream, just as before.

Lifetime needs care. The lambdas passed as const references are temporaries in the caller, but the BackgroundTask lambda captures by value with [=]. That copies the std::function objects and the statement string into the task, so they outlive the call. The captures inside the readers and binders must therefore also be by value: filename, name and the stream copy. The context and self QPointers keep guarding the UI sync exactly as before.

One small behaviour point: the old file path called file.close() explicitly. The new reader relies on QFile's destructor when the lambda returns, which closes the file just as well. The empty or non-file checks on filename still run on the UI thread before anything is queued.

Tests should pin down three things. A file send still posts with the sent file name and its byte size in fsize. A stream send still posts with PictureName of the stored name and a size of 0. A file over kMaxFileSize, an unreadable file, or an oversized stream leads to no chat_send call at all. If the test setup allows it, also check that ShowNewMessages is skipped when the window is destroyed before the task finishes.